The test suites build variable names by concatenating a string literal with std::to_string(i), and this form probably draws a spurious compiler warning on some toolchains. That noise would break a warnings-as-errors build. Every test that builds names this way should compile cleanly and still produce the same names.

In capacity_growth_keeps_names_and_literals I create 40 variables named "v" followed by the index, then check that Name_var_by_index(i) returns the same string. Both spots use "v" + std::to_string(i), which is operator+ on a const char* and a temporary std::string. The code is correct. My guess is that some optimizing compilers inline that operator+ overload and report a false overlap or bounds diagnostic. I will not rely on a pragma or a compiler-specific flag. Instead I write std::string("v").append(std::to_string(i)), which builds the same name through a different call path.

The same form is used elsewhere, so I apply this rewrite to the shared make_vars helper and to the "f" and "r" names in the scale test. While I am in the shared helper, I also pull the repeated seeded-random-function loops into one helper. The test itself should keep pinning that names and literals survive capacity growth across 40 variables. The check must compare against the exact same spelled name.